The admin `user` command today takes a new password with `--password` on the command line, where anyone listing processes or reading shell history can see it. There is also no way to change an existing login's password. The command should refuse `--password`, take the password typed on the terminal without echo (or as the first line of standard input, for scripts), and gain a `user password LOGIN` subcommand.

Right now runUserCommand receives an input stream and either `--password` or the first line of that stream. It builds plain SQL through addUserStatements, changeRoleStatements and removeUserStatements, with the password quoted into the statement text by literal(). Then run() executes the statements one at a time on conADOMain. So the clear password sits in the argument list and in the statement that makes the login, and a failure halfway leaves some statements applied. I'll drop the statement builders and quoting helpers. Each add, role change, password change or removal becomes one call to the store's own login-managing procedure, inside one Transaction. The procedure only ever receives a derived secret: a verifier on PostgreSQL, and on SQL Server a hash in the form CREATE LOGIN ... PASSWORD = 0x... HASHED takes. That hash is what the header will expose as sqlServerPasswordHash.

The hash uses a random salt by default. It also accepts a given 4-byte salt so a test can compare against a known value. The prompt goes through the terminal login asker, so the `in` stream parameter goes away. An empty password has to be sent as a typed null: a null text for PostgreSQL, but a null QByteArray for SQL Server, because its procedure takes varbinary and a null text won't convert. This matters for Windows accounts, which have no password. The old serverUserStatements test goes. New tests should check that `--password` is refused and that the SQL Server hash with a fixed salt comes out as expected.